When the program is started through its 8.3 short path, or through a "\\?\" prefixed path, it takes its name from that path as given. The window and taskbar title, the program folder and the registry key under Software then come out as a mangled short name or carry the prefix, so settings land under the wrong key. The program should always be named by its real long file name, with Cyrillic and CJK letters intact. The plain system box shown when exception reporting itself fails should also carry the program's full title and show non-Latin text correctly.

The program's name probably comes straight from the module path the system reports. On Windows that is whatever path the process was started by, so a start by "C:\...\0B8E~1.EXE" or "\\?\C:\...\Учёт 日本.exe" feeds the title, the program folder and the default TFormPlacement registry key. Titles and stored settings then depend on how the user or a shortcut happened to launch the program. Wine always hands back the plain long path, so the tests cannot reproduce such a start by really launching one. I need a way to make the module path say what I choose and then check everything derived from it. The test restores the real path with a ScopeGuard so other tests are unaffected.

The fix belongs where the module path is read, not in each consumer. The title, GetProgramFolderPath and DefaultRegistryKey all probably read the same path, so normalising it once keeps them agreeing. For a short name, the file has to be expanded to its long form. That only works when the file exists, so the test creates a real folder and an empty exe named "Учёт 日本". It takes GetShortPathNameW's answer and first asserts that the short form really lacks the CJK letters. If the volume makes no 8.3 names, the test stops with a clear reason rather than passing for nothing.

Stripping "\\?\" needs care, because the plain form is not always the same file. "\\?\UNC\server\share\p.exe" becomes "\\server\share\p.exe". A path longer than the plain limit, which the test builds from 300 "x" characters, must keep its prefix, or it could not be opened. A component ending in a dot, such as "dots.", is kept literally only under the prefix, while the plain form would have the dot trimmed and name another file. So the prefix stays there too. The rule is to drop the prefix only when the plain form names the same file and fits.

Besides the folder and key, the test builds a fresh TApplication, calls Initialize, and checks both WideTitle and the actual caption of the application window with GetWindowTextW. The taskbar shows that caption, and a narrow title would lose the CJK letters. In the same spirit, the fallback test now reports a Cyrillic message ("Диск полон") and reads the system box's caption as well as its text. The box shows when OnException itself throws. Its text must survive as Unicode and its caption must equal application.WideTitle(), so the last-resort box names the program like everything else.

Other places change alongside this one. A typed folder beyond Windows-1251 in the new-base editor is now kept by its short name or refused with the system's error code, and the folder chooser's refusal names that code too. A helper tells where a character ends, counting surrogate pairs and combining marks. Those have their own tests. Here I pin down short-path expansion, prefix removal only where it is exact, the three derived names, and the fallback box's caption and Unicode text.